The tray icon does not behave well on Linux desktops today. On Wayland the program cannot put its own popup menu at the pointer, so the tray menu is only handed to the icon. On any session whose panel hosts StatusNotifierItems, the icon depends on whatever Qt's QSystemTrayIcon happens to do. The icon should appear in the panel on both X11 and Wayland wherever a StatusNotifierItem host runs. It should come back when the panel starts late or restarts, never show twice, and the tray menu should work there. Otherwise it should fall back to the XEmbed tray.

Right now QtTrayShell drives a single QSystemTrayIcon. offerMenu asks hostDrawsMenu whether the platform name starts with "wayland". If it does, the menu goes to the icon as its context menu, and Program skips its own popup. On X11 the program pops the menu up at the pointer itself. This guess by platform name has problems. Qt decides once, when the first QSystemTrayIcon is made, whether that icon is a D-Bus item or an XEmbed icon, so a panel that starts later is never picked up. Whether the host draws the menu depends on the panel, not on whether the session is Wayland.

I will have the shell own a StatusNotifierItem of its own next to the QSystemTrayIcon. That item registers with org.kde.StatusNotifierWatcher whenever one is on the bus, registers again when the watcher comes back, and exports the tray menu so the panel can draw it. In the constructor I check whether a watcher exists and store the answer in qtIconIsDBusItem_. If the watcher is there, Qt's icon is a D-Bus item, and I never show it, so the panel does not get two items. showOneIcon shows the Qt icon only when the icon is added (added_), Qt's icon is an XEmbed one, and the item is neither registered nor in the middle of registering. It runs again on every stateChanged, so exactly one icon is visible as the watcher comes and goes. apply sends the picture and tip to both. NIM_ADD and NIM_DELETE set added_ and the item's visibility.

Activation of the item maps to WM_LBUTTONDOWN. A menu request maps to WM_RBUTTONDOWN, so Program can always pop up mnuTRAY: a panel that draws the exported menu does not report its right click at all. hostPresent should count a registered item as well as an XEmbed tray, and Program's trayHostPresent should use it. The hostDrawsMenu test has to go. New tests should check that at most one icon is visible as registration changes, and that right-click requests become 516.